The test ProcessoServico.ParadaRapidaComIntervalosLongosEMonitorManual is flaky. It expects the last four lines of the service log to be exactly the shutdown sequence. Sometimes the monitor logs a line about its probe of the unreachable endpoint, and that line lands in the middle of the sequence. The test should still check that the four shutdown messages all appear, in the right order, and it should stop failing on unrelated log lines.

Right now the test reads the service log and drops the first 20 characters of each line. It then compares teste::Ultimas(mensagens, 4) against the exact vector "Serviço Stop", "TMonitorBalancaThread - Pause", "TMonitorBalancaThread - Destroy", "TMonitorarPesoBalancaThread - Pause". The monitor thread runs on its own schedule and logs its probe of the unreachable endpoint. That line can fall anywhere between the stop messages, so a strict check of the last four lines is a race. I could filter the probe lines out by matching their text. That ties the test to wording I don't want to rely on, and it is brittle.

Instead I'll check that the four messages appear as an ordered subsequence. I walk a single iterator through the log with std::find, starting each search where the last match was found. This still catches a missing message and one that is out of order, and it allows other lines in between. It no longer proves the messages come last, but the ordering is what matters here. I'll use ASSERT_NE with the expected text in the failure message so a failure says which line is missing. Because the search stops at end, nothing reads past the end. I'll also add an include for <algorithm>.